Batch fetches over a cursor are far slower than they should be once a batch gets large; a benchmark batch runs to 10^5 entries. Each step of the batch loop asks the single-record read to copy a full record that is then thrown away, and each appended entry takes its own full copy of the record just to write the blob area's offset into it. Batch fetches should scale with the data actually emitted. The output stream must stay byte-for-byte the same, including the blob offset written into each record, and the cursor's rows must not be altered.

The batch loop calls Read for every step with a length of 0x7FFFFFFF, purely to move the cursor forward or back. It only looks at read.code, so the copied record is wasted work; every entry is actually emitted through AppendEntry from aRows. I'll pass a length of 0 instead, so the position moves and nothing is copied, and note that in a comment. I should still check that Read treats 0 as "move only" and reports the same codes as before.

AppendEntry starts by copying aRows.records[aRecord] into a local vector. The only reason is the blob case: it writes the offset of the blob area into the copy at blobFieldOffset before copying it out, so the stored rows stay untouched. I'll take a const reference to the record instead, copy the bytes into aOut, and then write the same value, area, at p + 4 + blobFieldOffset inside the output. The bytes that come out are the same, aRows is never written to, and the per-entry allocation is gone. The write has to happen after the resize, because resize may reallocate and p has to be taken from the new buffer. area is still computed from base, record size and bookmark size as before. The blob branch now only adds 4 plus the blob length, plus 8 when blobNrs is set, to size.

I'll also reserve capacity ahead of the resize, at least doubling, so that building one stream of 10^5 entries stays amortised rather than depending on how resize happens to grow. I'll switch std::copy to memcpy and skip the bookmark copy when there is no bookmark. Probably I should also check how memcpy behaves with an empty record.

Tests should compare batch output before and after on forward and backward fetches, with bookmarks on and off, and with blobs with and without blob numbers. They should check that the offset stored in each record points at its blob area and that aRows.records is unchanged afterwards. They should also cover aMaxRecords and aCutoff stopping the loop, and a read error code landing in the first four bytes.